When an image decode fails on an I/O problem, the codec's error message should read like the OS error itself: its text and number, such as "I/O error: No such file or directory (os error 2)". Today it borrows the tensor error's wording, which reads oddly.

Right now `CodecError::display()` handles `Kind::Io` by wrapping `io_` in `tensor::TensorError::io(io_)` and calling `display()` on that. So the codec's message depends on how the tensor layer frames its own I/O errors. That framing probably adds tensor-specific wording, or a second "I/O error" prefix, after the "I/O error: " the codec already writes. I want the codec to format the `tensor::IoError` directly, with no tensor error built just to borrow its text.

I'll add a small file-local helper that switches on `IoError::Shape`. `Os` gives `std::strerror(code)` followed by " (os error N)". `SimpleMessage` gives `message`. `Custom` gives `custom_debug`. `Simple`, and any shape the switch does not match, falls back to `io_error_kind_name(kind)`. I need to check that `<cstring>` and `<string>` are included for `strerror` and `to_string`. A test should build one error of each variant and pin its exact text. For I/O that means `IoError::os(2)` reading "I/O error: No such file or directory (os error 2)", which assumes the usual text for errno 2.